Loading a JPEG only to shrink it to a given size means decoding it at full resolution first. For big photos this wastes time and memory. The existing scaled read only steps by halvings, so it often lands far above the target or gives up. A load that will be resized to a known size should decode the JPEG at a reduced scale close to that size. It should respect EXIF orientation. The final picture should match, to within a small error, what resizing the fully decoded picture would give, including at edges that fall part-way into a pixel.

Right now `Decode` takes an optional `const Size* want`. When it is set, it calls `reader.ScaleToCover`, which picks the smallest of the 1/8, 1/4 and 1/2 scales whose output still covers `want`, or full size if none does. Otherwise it decodes at full size. That suits thumbnails, but a resize-to-target caller wants a read that comfortably exceeds the target so the high-quality filter has room to work. The halving steps are coarse. A target slightly over a quarter of the picture forces a half-size read, nearly twice as wide as needed. libjpeg can scale by any number of eighths, so the reader should get a way to pick the smallest eighth that covers a given size.

I'll swap the pointer argument for a small `Scaling` value holding the step kind (none, halvings, eighths) and the wanted size. The existing halving paths, `DecodeJpegScaled` and `ReadJpegFileScaled`, keep their behaviour, and the progress overload passes an empty scaling. A new `DecodeJpegToResize(data, target)` asks for eighths covering twice the target. The factor of two gives the resampler at least a 2:1 reduction, so the DCT does only the coarse part of the shrink. Doubling a side can overflow `int32_t`, so I compute it in 64 bits and clamp to the int32 maximum. If even 7/8 doesn't cover, the reader stays unscaled and we decode whole.

The subtle part is the edge. libjpeg rounds a scaled side up, so a 1003-wide picture at 2/8 comes out 251 wide. Its last column holds only part of a pixel's worth of real content. If the resizer treats the bitmap as all content, the picture is stretched slightly. I'll record the true content extent the reader reports and carry it in the result. Orientation moves the partial column or row: a mirror puts it on the left, a 180° turn puts it at the top, and transposing turns swap the sides. So the extent must be oriented with the same orientation as the bitmap, using the unrotated bitmap size. I'll compute it before `ApplyOrientation` consumes the bitmap, then resize with the extent-aware overload.

Elsewhere, the reader needs `ScaleToCoverInEighths`, a numerator/denominator scale setter and `Extent()`. `JpegPicture` needs an `extent` field. The picture loader gets a resized-load path that uses this for JPEGs and falls back to a full decode plus resize for other formats.

Tests should use a photo-like picture whose sides aren't multiples of 8, and check the read size for the eighths 1/8 to 4/8 and 7/8. They should cover the case where height decides, targets needing the whole picture, and every mirroring and turning orientation but 5, with swapped sides. The resized result should stay within a high PSNR of resizing the full decode, which a one-edge-pixel stretch would fail.